The program's own messages are in Russian, but Qt's built-in texts are not: message-box buttons such as Yes, No and Cancel, and the file dialog's Save and Cancel buttons. The whole interface should speak Russian. Separately, opening a file named on the command line must keep working now that file commands have moved out of the main window.

Right now main() sets the application name and font on the GuardedApplication and never touches Qt's stock button and dialog texts. Anything Qt draws itself, like QMessageBox standard buttons or a non-native QFileDialog, therefore shows untranslated labels next to our Russian ones. I want one call, made right after the font is set and before any window or dialog exists, that gives the app Russian Qt texts and reports whether it worked. It goes into the ui layer so that tests can call it too. The test should check that Yes/No/Cancel read "Да", "Нет", "Отмена" and that a save dialog's buttons read "Отмена" and "Сохранить", with '&' stripped.

Open_DB no longer lives on MainWindow. It is reached through window.files(), and the grid through tabs(). So the command-line "open with" path now calls window.files().Open_DB(command.open), with work_dir still set from the file's absolute path. Every other caller, meaning tests, tools and the benchmark, needs the same update.